The "Concursos" menu entry (Ctrl+O) stays greyed out, so users cannot reach the contest manager from the main window. The contest windows now exist, so the entry should be enabled and should open the contest manager. Separately, the program's home site address used by the logo double-click, the help page, version check and presence signals should come from one plain setting on the program object rather than a nested address group, so every caller agrees on it.

Right now the main menu constructor wires most entries through conectarEntrada. It then disables parg, iadif, cabro and badif in a loop, because their windows were not yet part of the program. The contest manager (Form8) and the record editor (Form7) are now owned by Programa with form8()/descargarForm8() accessors, so cabro can be connected. I include the Form8 header and hook cabro to a cabro_Click handler that takes the Programa. The handler probably lives with the contest code and needs a look there. Then I drop cabro from the disabled list, leaving parg, iadif and badif still off. The menu test row for cabro has to flip its enabled expectation from false to true, while its text "Concursos" and shortcut "Ctrl+O" stay as they are.

The site address moves from Direcciones.sitio to a top-level QString UrlSitio on Programa. The master-list download uses it too, so Image1_DblClick here switches to p_.UrlSitio. So must Form1's version request, help link and presence calls. The version tests that point the site at a refused local port or a sample host assign UrlSitio instead. The logo test should still check that a double-click on Image1 opens exactly QUrl(UrlSitio). Any remaining use of Direcciones.sitio elsewhere would fail to compile, so a project-wide search is worth doing before building.